The gutter cutting in LinePieces should hold up when a page also has a row of narrow cells side by side in the same band as a stack of two-column lines, far off to the right. Each cell then lies in every stacked line's region, and that should not change the result: the stacked lines should still be cut in two at the gutter, and every cell should stay whole. The gutter test does not cover this layout yet. Without that coverage a table beside running text could quietly break column splitting or cut table cells apart.

The gutter test builds a few crowds of line boxes with their ink runs: two-column stacks (alike or not), whose lines should all be cut at the gutter between x 495 and 545, and a scattered stack, whose lines should all stay whole. For each crowd it counts lines cut inside the gutter and lines left whole, and checks those counts against kStacked. Each crowd carries only `cut` and `alike`, so every line in a crowd is expected to get the same treatment. There is no way yet to add lines that are expected to behave differently, such as table cells that must stay whole next to lines that must be cut.

The layout I worry about is a row of narrow cells at the same height as the stacked lines, starting near x 2000. Each cell is inside every line's region. If LinePieces lets every box in a region count toward a gutter, the cells can outvote the real gutter, or the stack's shared blank can cut cells whose own blanks sit elsewhere. I expect the fix in LinePieces to weigh only ink lying near a candidate blank, so that far-off cells count for nothing. That code still needs a close look before I settle how it is done. In the test I want the case itself pinned down, whatever approach the fix takes.

So I add a `cells` count to Crowd. It defaults to 0, which means the existing brace-initialised crowds stay valid. I also add a builder that takes a two-column stack and appends kStacked cells to it. Each cell is 65 to 79 wide, spaced 90 apart with a little jitter, and at a top between 100 and 108. Each gets random ink runs with gaps from a fixed-seed generator, so the case repeats exactly from run to run. The cells have real blanks inside them, so a cell that is wrongly cut shows up as a failure rather than passing by luck.

The assertions change in step. The count of whole lines becomes the stack's expected count plus `cells`. The cut count stays tied to kStacked, since cells far past x 2000 can never produce a piece inside the gutter. The check that alike lines match line 0 now applies only when i is below kStacked, because the cells are not copies of the stacked lines. The new crowd uses a non-alike stack, but the limit keeps that check correct if an alike stack is ever used. The test then requires every stacked line to be cut exactly at the gutter and every cell to be left whole.